The LV2 bundle ships no presets. The plug-in has factory presets, but LV2 hosts and tools list nothing, because the bundle's Turtle files don't describe them. Hosts should list every factory preset with its name and purpose and apply it. Preset URIs must stay stable, because hosts save sessions by them.

Today the header declares only manifest, plugin and ui. The bundle tool writes manifest.ttl, dsp.ttl and ui.ttl, and the manifest names just the plug-in and its X11 UI. The preset table already exists elsewhere (Presets::all, with a key, name, purpose and settings for each preset), but nothing turns it into Turtle. So hosts that read the bundle never see the presets.

I'll declare presets() next to the others and write it out as presets.ttl. Each preset also goes into the manifest as a pset:Preset with lv2:appliesTo and rdfs:seeAlso, because hosts list presets from the manifest alone. The labels, comments and port values stay in the separate file, so the manifest remains small. I'm exposing presetUri (plugin URI + ":preset:" + key) in the header so tests and the manifest both use one definition. It is documented as never changing once released.

Bypass isn't among a preset's settings, so the enable port is left alone. A test should check that each preset appears in both files with the same URI, and that every setting's symbol and value is emitted.